After a head lift or lowering, the G-code emitter writes a "G0 F<print speed> Z.." line, but it does not update its remembered feed rate. The next move at a different speed can then leave out its F word, so it runs at the lifting speed. Moves after wipe-tower lifts, the lowering that follows them, and tool-switch lifts must always run at their intended speed.

There are three places that write the same "G0 F%i Z%0.3f" line with feedOf(printSpeed). One is in writeRetraction when wipeTowerMode is on and no cartridge hops. One is in moveImpl, which lowers the head again after such a lift. The third is in switchExtruder for toolSwitchLiftZ. None of them touches currentFeed. The printer is now at the print speed, but the emitter still remembers the old feed. Any move that compares against currentFeed to decide whether to write an F word will therefore wrongly skip it.

Patching each call site would leave three copies to keep in sync. Instead I'll declare a private helper next to moveImpl and unretract in the class. It writes the lift line and sets currentFeed to printSpeed. All three sites then call it. The argument is a z in µm as a double, so writeRetraction has to cast position.z before adding layerThickness. While touching the header, I'll also move noAdhesion next to the other scalar fields and tidy their comments.

A test should lift on the wipe tower, lower, and then travel at a non-print speed. It should assert that the travel line carries its own F. A move at printSpeed may still drop the F.